The mod fuzzer today only exercises the game's own readers (scene list, levels, cutscenes, languages, font, graphics, sounds) on a mounted mod archive. It never checks that the bytes of the mod's files come back right through the game's file layer. A file can be read short, read past its length, or return different bytes than a positioned read does, and nothing catches it. I want every file the mod itself contributes read whole and cross-checked, with a loud failure when these disagree. I also want the mount-and-read logic shared, so more than one fuzzer entry point can drive it.

Right now this file is a complete libFuzzer target. LLVMFuzzerInitialize sets up the game data with a language list, an English language file and a font charset with its PNG, so that the language and font readers reach the mod's own files. It also picks a scratch path for the mod archive. LLVMFuzzerTestOneInput writes the input there and mounts it under guarded. Then it runs each entry of READERS under guarded again, mounting again first, so a fatal error in one reader does not end the run for the rest. Every check the file makes goes through those readers. None of them looks at the raw file layer: whether file_open_game, file_length, file_read and file_read_failed agree with each other and with PhysFS.

I'm adding a reader that walks the mounted tree and reads each file. It goes first in READERS, so it gets the cleanest mount. It starts from the root of "gamefs/" and recurses into folders, with a depth cap so a deeply nested archive can't run forever. It only reads files whose PHYSFS_getRealDir matches mod_path, since the game data below the mod is fixed and checking it on every input is wasted work. For each file I read chunks through the game's handle until file_read returns 0. I pick a chunk size that is not a power of two so reads cross the handle's internal buffer boundaries, where off-by-one bugs tend to hide.

The checks mirror what the handle promises. The length must not be negative once the file is open. The bytes read must never exceed the length. And unless file_read_failed reports a failure, the bytes read must equal the length exactly. If the read failed, or the file is empty, I stop there. Otherwise I open the file again directly through PHYSFS_openRead and seek to two positions, the middle and then the start again. At each I read at most one chunk and compare it against what the sequential read gave. Reading the middle before the start means a seek that moves backward is tested too, not just one that moves forward. If the second open fails after the first succeeded, that is also a mismatch. On any mismatch I print the path and what went wrong, then call abort. I don't go through guarded for this, because it is an invariant break, not a fatal game error to recover from.

I also want the mount and reader logic usable from more than one fuzz target, for instance one that builds the archive from structured input. So the entry points become vekfuzz::mod_setup and vekfuzz::mod_read, declared in a new header, mod_support.h. The file comment changes to describe that role. The LLVMFuzzer symbols have to move into the target files that include the header, and the build rules need to link this file into each of them. That part still needs doing and checking. Inside the vekfuzz namespace the prefixes on setup, write, write_png, scratch and guarded can go. The reset through forget_everything at the end stays as it is.

A few edge cases need care. PHYSFS_getRealDir can return null, and the comparison has to handle that. is_folder already prefixes "gamefs/", so the recursion must pass paths without that prefix, and the root case must not produce a leading slash. The names list must be freed even after recursing.

A test should pin down three things. A mod with an ordinary file produces no abort. Files from the game data below the mod are skipped. A file larger than one chunk is read completely, and its middle bytes match a positioned read.